When the Gaussian smoothing-parameter score is evaluated, every call to the closed-form fit builds several n-length vectors: fitted values, linear predictor, working weights and a copy of the response. The score never reads them. It needs only the coefficients, the Cholesky factor and the weighted residual sum of squares. On large datasets this wastes memory and bandwidth on every outer iteration. Score evaluation for Gaussian models should avoid this per-observation allocation. Callers that want the full fit must still get exactly what they get today.

Right now closed_form_fit solves the penalised system. It then always computes mu = Xβ through design_times, copies it into eta, fills working_weights from the prior weights or with ones, and copies data.y into working_response. The RSS comes from mu. The Gaussian case of inner_fit_at in the score path calls this on every evaluation, but the rest of laml_score probably reads only beta, chol_factor and deviance. So we pay for four n-sized vectors and a full n-length Xβ just to reduce them to one scalar.

I'll give closed_form_fit an output-mode argument that defaults to the full behaviour, so existing callers are unchanged, and have the score path ask for the score-only mode. In that mode the RSS comes from a new helper in the design-products code. It walks X in blocks of gram_block_rows, forms the fitted values for each block with dgemv into a small scratch buffer, and accumulates Σ w·r². It never stores Xβ. I prefer this to just skipping the copies, because design_times would still allocate n doubles. With that helper in place, weighted_cross_product can be blocked the same way to drop its n-sized scratch.

Edge cases: p == 0, where dgemv must not be called and the fitted values are zero. Empty weights, which should behave like unit weights. n == 0, which should give zero. In score-only mode eta, mu, working_weights and working_response are left empty, and the header has to say so. Anything downstream that reads them from a score-path fit needs a check. Tests should check that the score-only deviance matches the full-mode deviance, weighted and unweighted, and that the vectors stay empty. Block boundaries need care when n is not a multiple of the block size.